The speed-harmonisation code and its tests have drifted from the project's formatter output. Include blocks are out of sorted order, some lines run past the column limit, and trailing comments and member declarations are aligned by hand in ways the formatter would undo. Any format check flags these files, and every real edit to them picks up unrelated whitespace noise. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the struct holding the highway harmonisation state, the per-link arrays are declared with hand-spaced types and trailing comments that are pushed out to a far column. The flat arrays such as cong_feeders, it_links_for_sph and it_target_flow are sized with kMaxLinks * kMaxLinks inside braced initialisers. The nearby reader and test sources have the same kind of drift. A project include sits after core/io and core/network headers instead of in sorted order. There are `if` lines and calls too long for the column limit, and an if/else written on one line each. Nothing is wrong functionally. The sources simply aren't formatter-clean.

I'll run the formatter across these files and keep whatever it produces, rather than hand-tune each spot. Any hand alignment would be undone on the next formatting pass. One odd result is that inside those braced initialisers the formatter renders the product as kMaxLinks* kMaxLinks, probably because it reads the asterisk as a declarator. I could wrap the struct in a formatter-off region or hoist the product into a named constant. But a suppression region hides the whole block from future formatting, and a new constant is more than a whitespace-only change needs. The spacing is only cosmetic, so I'll accept it. Moving includes within one block should be harmless, since each header ought to be self-contained. Still, the moved core/driver/errors.h and control/harmonisation_support.h entries are worth a look for order dependence.

Since only whitespace, line breaks and include order change, behaviour stays the same. The existing HighwayHarmonisation, ConnectedHarmonisation and CorridorHarmonisation tests should pass without edits. I also expect a second formatter pass over these files to report no differences.